The command-line modes (dump, read, write with verify, CSV export and import, diff) still work through one shared, process-wide radio image. Each command has to reset it, load into it, copy bytes out of it and sometimes put them back, as verify does after reading the radio back. The window now keeps its image, values and undo steps inside its own document. The command line should do the same: each command works on its own document and hands image bytes to a transfer directly. Output, saved files, backups and exit codes must stay exactly as they are now.

Today `run` starts with `NewImage()` and, for a dump or a write, loads the file into the global image through the static `CProgramDoc::readImageFile`. Before a transfer it calls `gridContentsToImage(imageToGridContents())` and takes `radioImageBytes()` as what is sent. `transfer` builds a `RadioTransfer` from just the direction and port, and after a successful read it pushes the result into the global with `setRadioImageBytes`. Verify reads the radio back into that same global, copies it out, and then restores `sent` by hand. `dumpText` reads the global through `imageToGridContents()` and `shownSettings(LanguageIndex)`. `diffFiles` opens one file, copies its bytes, and opens the second over the first.

The window side is moving the image and its undo steps into `CProgramDoc` instances. `DocumentCommands` no longer takes an `ImageHistory`, and the view and grid are built from a document. The global accessors are leaving, and this file is one of the last users of the RadioImage and MemoryImage headers. It also has to stop calling `NewImage` and the static read and write helpers.

I'll give each command its own local `CProgramDoc`. A small `openDocument(document, file)` helper opens the file through the document's `openDocument` and prints the error, which replaces `openImage`. `diffFiles` simply holds two documents, so there is no copy-then-overwrite. `transfer` gets the port, the application directory and the image to send, and it returns a read through an optional out-pointer instead of writing into shared state. With that, verify no longer has to save and restore anything. It compares `sent` with what came back. I considered one long-lived document standing in for the global, but diff needs two documents, and that would keep the hidden coupling the window is dropping.

There are a few spots to watch. The old round trip of grid into image before sending becomes `imageForWrite()`. I still need to confirm that it stores the values the same way, so the written bytes and the verify comparison don't shift. On a read, the document is new and unopened, so the `sent` passed to the transfer is only a default image. It is probably unused for a read, but I want to check that `RadioTransfer` ignores it. After a read, `applyRead` followed by `storeValues` replaces the old show-then-store step. The backup still pairs the raw `asRead` with the stored `imageBytes()`, so a stored image that differs from the raw read is still preserved. For CSV import, the band limits now come from `document.bandText()` before parsing. The grid is copied only after the import succeeds, and the channels go in through `editImage` with `gridContentsToImage(image, grid)`, so model and band are kept as Import channels does.

Other changes follow from this. `dumpText` takes the document and passes `document.RadioImage()` to `shownSettings`, which must accept the image. `RadioTransfer`'s constructor gains the image and directory. The error string in `run` moves down next to the final save. The RadioImage and MemoryImage includes go, along with the duplicated RadioImage include.

Tests should check that a dump of a known file prints the same tables as before. Diff of two files should report their own differences and exit nonzero only when they differ. A CSV import should save the new channels while keeping model and band. A read should save the file and write a backup of the raw bytes. Verify should compare the written image with the read-back bytes, with no leftover state between commands.